The C++ sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and long expressions wrap at a narrow column. Bring this file, and the rest of the code, into one uniform style so that future changes produce only meaningful diffs.

This is a pure formatting pass with no behaviour change. In this file, `MQTTConfig::defaultConfig` splits the `duration_cast` of `system_clock::now().time_since_epoch()` across two lines. The two `toJson` overloads that forward to `listToJson` each sit on one line with their braces. Under the target style the cast fits on one continuation line after `seconds =`. Free-function bodies go on separate lines with the brace on its own line, even when they are trivial. The same rules have to apply to the other sources and tests: longer line limit, initializer commas trailing, `{}` for empty constructor bodies. Otherwise the codebase stays mixed.

I could hand-edit just this file, but that would drift again. Reformatting every file under one configuration is the only way to keep the result consistent. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical logic. The `clientID` string and both `toJson` results stay exactly as they are.